The interval a user gives to vemtra-cli should be read by exactly the same rule as the one typed into Text5. Both places need to agree on which text counts as a valid interval and what the smallest and largest accepted values are, so the two tools never disagree.

Today intervalCount turns the Text5 text into trunc(seconds * 20000). It works on the decimal digits, so "107374.18" gives exactly 2147483600. It returns nothing for text that is not an interval, or for a count the board cannot hold. Its comment speaks only of Text5. vemtra-cli probably has its own parsing or bounds, which can drift from the GUI. The cleaner fix is to have the CLI call this same function rather than keep a second copy of the rule that has to stay in sync.

The comment then has to name both callers and state the shared limits plainly: at least one step (0.00005 s) and at most 107374.18 s. The lower bound still needs checking in the code, especially whether something like 0.00004, which truncates to zero, is rejected. The vemtra-cli sources need a look to switch them over. Tests should pin both edges and confirm the CLI and GUI accept and reject the same strings.